The sound subsystem's parts (two media players, the speech component, the dialogs used for error messages, the callback back to the start screen) are built and wired by hand wherever they are needed. Nothing offers one assembled unit that can be created from a dialogs object, a settings source and a start-screen callback. It should be possible to build the whole sound system in one step, including in tests, and to confirm that speech drives the first player and chains the second. A missing "well done" phrase should report the missing file and return to the start screen.

Today each caller has to create the players, the speech part and the feedback part and then connect them itself. That makes the chaining between MediaPlayer1 and MediaPlayer2 easy to get wrong, and there is no way to run the whole thing headless in a test. I want a single factory, MakeSoundSystem, declared in a new sound/SoundSystem.h. It takes the dialogs interface, the settings and a callback for the start screen, and returns an object that exposes Speech, MediaPlayer1 and MediaPlayer2. I prefer injecting these three things over having the speech code reach for globals, because then the existing test doubles (TFakeDialogs, TSoundTree.Settings) can be passed straight in.

The behaviour the test needs to pin down goes like this. PlaySoundPair(lead, letter) loads lead into MediaPlayer1 and starts it at once. MediaPlayer2 stays in the Waiting state until the first player finishes. Then the second player reaches mpPlaying and the first one reads mpStopped. The test polls for that switch with WaitUntil rather than sleeping a fixed time, and it sets SDL_AUDIODRIVER to dummy so it runs without a sound card.

The edge case is a missing phrase file. The tree holds only the lead phrase and the letter, so SayWellDone has no file for "Ты_справился_молодец.mp3". In that case I want exactly one dialog, reading "Файл не найден: " followed by PhrasePath of that name, and exactly one call to the start-screen callback, so a missing file never leaves the user stuck. Production code that builds these parts by hand probably needs moving onto the factory, and that still needs a look.